Saving a profile or config entry goes through QSettings, while reading already uses our own INI reader. The two can disagree on the file text: QSettings probably rewrites the whole file its own way. Saved files should keep what the user did not touch, and every value written should read back through the same reader.

Today writeFields, writeProfileEntries and writeConfigEntry all take a QSettings and call setValue with keys like "group/key" or configEntryKey's "Config/" prefix. The values come from fieldFileValue. Reading, for example readConfigEntry, goes through IniFile. So the file is written by one INI dialect and read by another. QSettings probably reorders groups, drops comments and quotes or escapes values in its own way, so a save can change lines nobody edited, and a value may not read back the way it was written. The fix is to write through IniText, a text-level writer that pairs with IniFile. It keeps the same setValue(key, value) call shape, so the bodies of these functions stay as they are. Only the parameter types change, in the header and here. Every caller that now builds a QSettings still needs a look and must move over too.

The key and value formats must stay exactly as they are. One edge case matters: with LedPowerEntries::Left, ledMoveOff and ledSleepTime are not written here, so any existing lines for them must survive as they are. Tests should check three things. A profile and a config record written out should read back equal through IniFile. Lines that are not written should stay byte-for-byte the same. With Left, the existing LED power entries should be unchanged.